The median routine is slow when many values share the same whole-number part. In that case it ends up ordering every value in that whole part, which can be nearly the whole input for tightly clustered data. The median should be found just as quickly for such inputs as for spread-out ones. The result must stay exactly the same, because callers depend on getting the true middle element.

Right now `middleValue` counts values by their whole level, walks the counts to find the level that holds the k-th element, and copies that level's values into the thread-local `part` buffer. Then it runs `nth_element` over all `held` of them. The counting pass is cheap, but when most of the data falls in one level, that final `nth_element` sees almost the full input, so the counting saves nothing.

I want to do the same counting trick a second time within that level, using 256ths. I reuse `count` after a `fill(0)`, work out which 256th contains the k-th element while advancing `below`, and compact `out` down to the `few` values in that 256th. `nth_element` then runs only on those, with `k - below` as the offset. Subtracting `base` from a value in its own level is exact in float, and scaling by 256 is exact too, so the bucket a value lands in never disagrees with its true order. A second level of buckets is simpler than adding more levels or a recursive radix pass.

Some things still need a look. `count` must have at least 256 slots. `fineOf` must stay within 0 to 255 for every held value, and I'm unsure about negatives, since the int cast truncates toward zero. Tests should compare against a full sort for heavily clustered inputs, for values right at a 256th boundary, and for the case where all values are equal.